Several source files, including the calendar page, no longer match the project's formatting conventions. Includes are out of alphabetical order (the profiles header sits above the base and core headers). Some lines run past the agreed width. Others are wrapped or indented in ways the formatter would not produce: string literal continuations drift off their opening quote, and short lambdas are spread over several lines. This makes diffs noisy and reviews harder.

I want these files brought back in line with the formatter's output. There must be no change in behaviour, translated strings or object names.

The calendar page builds its options panel, header description, tooltips and write-failure messages with code that works but drifts from what the project's formatter would produce. The include block lists "data/profiles.h" right after the page's own header, ahead of "base/errors.h" and the "core/" headers. Sorted order puts it after "core/shared.h" and before "schedule/calendarrules.h". The own header staying first is expected, so only the profiles include moves.

Several statements are wrapped in a style the formatter would not choose. The range-for over the two checkbox pairs, "chkAppointments" and "chkMedicine", breaks after the colon and puts both pairs on one long line. The formatter would keep the loop head on one line and break between the pairs instead. The calendar description literal's continuation lines are indented far past the opening quote of the tr call. They should align under the first literal. In tellWriteFailure, both m_host.tell calls open a parenthesis and break immediately. Each fits better with the tr call starting on the same line, and the second call fits on a single line. In shownHeaderHeight, the std::max call runs past the column limit and needs its second argument wrapped under the first. In toolTipOf, the time lambda's body is a single return, so it belongs on one line. The "when" concatenation should break after the assignment rather than mid-expression.

I could hand-edit only the worst offenders, but a partial fix would leave the file still differing from formatter output. The next person to run the formatter would then produce another noisy change. Running the formatter over the file and accepting its output is the consistent choice. The same drift is probably present elsewhere: the history, doctors and medicine-list sources show similar over-long lines and odd wraps. So the same pass should go over them too, with each file reviewed rather than assumed.

The main risk is that reflowing changes meaning, so I have to check the edges. Adjacent string literals inside tr must stay adjacent literals and not gain or lose spaces. The description text relies on literal concatenation, including its double spaces after sentences, and so does the disk-full message. Re-indenting continuation lines doesn't touch the quoted content, so lupdate still extracts identical source strings and existing translations keep matching. The QT_TR_NOOP markers in the range-for must stay intact. The arg calls must stay attached to the same tr result; in the disk-full message, .arg(QDir::toNativeSeparators(ctx.DataDir)) must still apply to the tr string and not to something else. Moving the profiles include should be harmless unless some header depends on include order. I should still confirm the file compiles after the move.

Nothing else in the code needs to change with this. No identifiers, signatures, object names or logic move. grown, the margins and the + 8 in shownHeaderHeight stay exactly as they are, and so do the early returns on DiskFullTold and m_writeFailureTold. If the project has a format-check step, it should pass afterwards for these files.

For verification, the existing test suite should pass unchanged, since behaviour is the same. Useful checks would pin down that the calendar description and both write-failure messages produce byte-identical text. The tooltip for an item with a later end should still read date, time, " to ", end time on its last line. The two checkboxes should keep their object names and start checked. A formatter dry run over the touched files should report no further differences.